Several scoreboard tests each build and show a test board by hand. They reset settings, clear the digit and time-entry buffers, swap in a fake media backend, then show, activate and process events. The copies can drift apart, so one test may start from different state than another. Every test should start a board the same way, from one shared routine.

The BoardRun helper in this test builds its board by hand. It calls Settings::resetToDefaults, clears modShowDigits::DigitBuffer and DigitTarget and modCount::TimeEntryText and TimeEntryOwner, creates the frmScoreboard, sets its clock, and installs a FakeMediaBackend on mmcBuzzer while keeping a pointer in media. Then it shows the board, activates it and processes events. BoardFixture probably does the same setup, and several fixtures repeat the show, activate and process-events sequence. BoardRun can't just inherit the fixture, because it needs its own board per run and sets BuzzerFile between the reset and the construction.

So I'll put three helpers in the support header: resetProgramState, makeTestBoard taking the clock and a media out-parameter, and showBoard. BoardRun keeps its own order: reset, set BuzzerFile, build the board, hook contentChanged, show. The direct includes of modCount and modShowDigits can then go. I still need to check that resetProgramState clears everything the old lines did, or tests that compare boards will fail. The other fixtures should use showBoard too.